The reading suggestion in the titler handles one field at a time, so filling in readings for a whole album is tedious. Users want a single "よみを一括推定" command that estimates readings for every track at once. They want to review and tick the results before they are applied, pick among candidate readings, and see which lines were skipped. They also want a way to focus a field with its whole text selected, ready to be typed over.

TitlerLogic's single-field OnSuggestReading is going away in favour of a batch flow. That flow needs two things from TitlerView that neither front end provides yet. The first is a modal ChooseReadings(ReadingChoices&) dialog. The second is SelectText(TextField), which focuses a field with its text selected. I'm adding both to the interface. In the Win32 TitlerWindow, each is a one-line forward. ChooseReadings calls RunReadingChoiceDialog with the owner Hwnd(). SelectText calls SelectWholeText on the field's control, the same helper the track edit dialog uses.

SelectText differs from FocusText, which uses WM_NEXTDLGCTL. I'm relying on SelectWholeText to set the focus as well as the selection, and that still needs a check. The Qt CTitlerDlg needs matching overrides: setFocus plus selectAll, and CReadingChoiceDlg run with exec. Tests on the logic side with a fake view should check two things. ChooseReadings returning false must change nothing. Readings should be applied only for rows left checked.